The packer accepts an --unpack-dir template whose literal text, outside the keys, already exceeds what the launcher's path buffer can hold. Every launch of such a package would then fail. The packer should refuse these templates at pack time, with a clear message that gives the length.

Today check_unpack_template converts the text to UTF-16 and checks that each key is known and closed. It never checks the length. The launcher's buffer is 4096 units, and that count includes the terminator. So a template whose fixed text is longer than that can never expand to a usable folder path, whatever the keys turn into. I can't know the expanded length of keys like {TEMP} at pack time. What I can do is take the literal part as a lower bound: subtract each brace span from the total size and compare what is left against path_capacity minus one. path_capacity probably lives in base/limits.h, which I'll include so packer and launcher share one number. Counting only after the closure check keeps each find of '}' valid.

The error reports the literal length in UTF-16 units and the maximum. The test should add "{TEMP}\\" plus 4096 'x' characters to the existing list of refused templates.